The passaggio-db command-line tool prints its usage text and exits with 0 when given `help`. Users who type `--help`, the usual convention, should get the same usage text and exit 0, not be handled as a wrong invocation.

The test `WrongUsageExitsWithTwoAndExplains` checks that malformed invocations exit with status 2, that they print "uso: passaggio-db" on stderr, and that they create no database file such as x.db. Then it runs `help` and expects status 0 with the usage text on stdout. Nothing covers `--help`. It probably reaches the unknown-command path and gets the wrong-usage treatment, which is unfriendly because `--help` is what most people try first. The argument handling in the tool needs to treat `--help` as equivalent to `help`. I still need to look at where that check lives.

Making `--help` an alias of the existing help path keeps a single usage text and the same exit code, and avoids a second branch that could drift. In the test I loop over both spellings with the same assertions, status 0 and the usage text on stdout, so the two forms stay identical. The wrong-usage cases earlier in the test keep expecting status 2. The alias should not loosen the error behaviour for other malformed arguments.